Batch saves can still overwrite another photo of the same run when that photo is reached through a different spelling, a symbolic link or a second hard link. The ledger only compares path spellings, so such an output is not treated as spoken for. Backup naming also judges candidate ".bak" names by whether anything exists there. It does not check whether that entry is a regular file the run made, or whether the file being replaced already carries the program's mark. Outputs must never clobber a run's source under any name, and backups must reliably keep the true original.

Today `BeginRun` keeps only the `FileKey` of each source. `Taken` reports a path as spoken for when the run named it as another photo's output, or when its key matches a source key. A link to another photo of the run, or a second hard link to the same file, has a different key, so it passes as free, and a save can write over that photo. `ChooseBackup` walks "stem.bak", "stem(1).bak", and so on. A name the ledger made for the same target ends the search with no backup. A name made for another file is skipped. A name nothing occupies (judged by `lstat`) is returned. An occupied plain ".bak" means a pre-run backup holds the original. Because "exists" counts any entry, links and directories included, and a backup the run recorded counts even after it stops being a regular file, the choice can be wrong.

For `Taken`, I keep the spelling checks and add a check on file identity. `BeginRun` records an identity for each source it can resolve, and `EndRun` clears those identities along with the keys. A path whose identity matches a recorded source counts as taken, unless it is the photo's own file. If the photo's own identity cannot be read, I lean to taken, since I cannot prove it is the same file. If the path's identity cannot be read (for example, it does not exist yet), only the spelling checks apply. I resolve identity rather than normalising spellings because hard links share no path form at all.

For backups, I do not keep patching the loop here. I move the naming policy into a shared chooser that takes the target, whether the target is already marked, and a claim callback. The ledger only says what it knows: a recorded backup that is still a regular file claims the name for this target or for another file, and anything else claims nothing. The return type changes from the nested `Backup` struct to the shared choice type. Every caller of `ChooseBackup` must now pass the mark state, probably read with the stamp-mark check the batch code uses. The header needs the new includes, and the local `exists` helper and its includes go.

Tests should cover several cases. A symlink and a hard link to another source are both taken. The photo's own path under another spelling is not taken. A missing path falls back to spelling alone. A recorded backup that was replaced by a directory no longer claims its name. Marked and unmarked targets should each be run against an existing plain ".bak".